After the multi-issue grid is laid out, the chart window should come to the front and take focus exactly as any other chart window does when it is activated. Right now this file does that with its own local logic, which can drift from the shared behaviour as that behaviour changes.

LayoutMultiIssueGrid places the grid, sets the pane mode to 2 and hides the period bar. It then calls a file-local helper, ShowOnTop. That helper finds the MDI sub-window through ChartSubWindow and shows the window. If a sub-window exists, it shows and raises it and makes it the active sub-window in the main frame's client area. Finally it sets focus on the window. Other places that bring a chart window forward probably have their own copy of this sequence. Any fix to activation, such as restoring a minimised sub-window, would then have to be made several times.

I plan to drop ShowOnTop and call the shared ActivateChartWindow instead. I still need to check that it covers the same steps, including the case where ChartSubWindow returns null, and that it leaves focus on the window. It must not undo the period bar hiding or the pane mode set just before it. A test should pin down that after the layout runs, the chart's sub-window is the active one and the window has focus.